The main window now reads and writes its settings, such as window placement, to the registry. The test fixture that builds a real main window has no settings of its own, so tests could touch the user's real settings or each other's. Each test needs its own registry key, one it can read and seed, and that is removed afterwards.

The fixture today builds FrmMain from the scripted message boxes alone. FrmMain's constructor is about to take a SettingsStore as well, because the form reads settings through ReadSetting. So the fixture has to hand it a store. If I point that store at the program's real key, tests would depend on whatever the developer's machine holds and would leave changes behind. Instead I give each fixture a TestSettingsKey under HKEY_CURRENT_USER\Software\PixelwrenTests\<name>. The key is deleted in its destructor, and the SettingsStore is built on its Path(). The key is not copyable, since two owners would delete it twice.

Declaration order matters. m_key has to come before m_settings, and both before m_form, so the key exists when the store is made and the form is destroyed before the key goes. The helper's Value and Set work on the Settings section, so a test can seed a stored value before the form reads it and check what the form wrote, with "(missing)" standing for an absent value. How the unique name is chosen still needs a look in the implementation. It should probably come from the running test so that runs don't collide.